When only component Q losses or tolerances are asked for, with no rounding, the exported files still say the values were "rounded as asked". The note should mention rounding only when a series was given and losses only when they were given, so the exports describe the circuit truthfully.

In write_exports, built_note is empty when there is no practical result p. Whenever p exists, the note always starts with "Values rounded as asked", and adds ", with component losses" when practical.lossy(). But p may exist for losses or tolerances alone. In that case p->rounded.ladder is just the ideal ladder, as the comment on PracticalResult says, so the note wrongly claims rounding. The cause is that the note is keyed on p being present rather than on what was actually asked for.

I will build the note from two independent conditions: one line when practical.rounded() holds, and another when practical.lossy() holds. I need to check that a rounded() query exists on PracticalOptions or add one, and to confirm that lossy() can only be true when p exists. Tolerances alone then produce no note at all. I also need to look at each export that appends built_note, since the wording changes. Tests should cover four cases: losses only (loss line, no rounding line), series only (rounding line only), both (both lines), and tolerances only (no note).